Every capture mode repeats the same stream-run plumbing. Window capture declares its own public delegate that turns a stream stopping with an error into "window_capture_stopped_" plus the reason, and screen capture has a near copy of it. Window capture should share the common path. The header should keep only runWindow and state the stop behaviour on it.

Right now the window header exports WindowStreamDelegate, which holds a shared media::RunStop and calls fail with "window_capture_stopped_" and the sanitized error description. That is the only reason the header includes media/capture_run.h. The source file also keeps a private WindowRunSource that stops the tracker before the stream. A separate file has StreamStopWatcher, which does the same job for other streams but passes the error through unchanged. Window capture is being moved onto a shared stream-run path that takes the filter, the configuration, a capture name and a stopReason prefix. Once that happens the delegate is dead public API, so I drop the class and its include. I keep what it did as a sentence on runWindow's comment, because callers still read that error text. I also sort the includes while I'm here.

Anything else that names WindowStreamDelegate needs a look, most likely tests. A test should still pin down the behaviour: a window stream that stops with an error ends the run, and its error line reads "window_capture_stopped_" followed by the sanitized reason.